The hand importer's hot loops each carry their own hand-written SSE2 code behind `__SSE2__` guards. This covers the action-marker scan over every body line, the line splitter and the ASCII widening in the text decoder. On a processor without SSE2, the marker scan drops to a slow unit-by-unit loop. The intrinsics and their byte-pair mask arithmetic are also repeated in importer code that should not care about the processor. I want the vector work kept in one platform place. The importer code should read the same on every target, and block scanning should not depend on the build having SSE2.

`ScanForMarker` works in blocks only inside `#if defined(__SSE2__)`. It loads eight UTF-16 units and compares them against blank, colon and quote with `_mm_cmpeq_epi16`. It then reads the results through `_mm_movemask_epi8`, which gives two bits per unit. That is why the `fresh` mask is `0xFFFFu << (2 * (i - at))`, why blanks are trimmed with `0x5555u`, and why `countr_zero` is halved. Elsewhere, any line is scanned by the scalar loop. The line splitter's `SkipPlainUnits` and the decoder's `Ascii` repeat the same pattern, each with its own intrinsics and its own fallback.

I am putting these three operations behind one platform header. The marker scan asks for the masks of one eight-unit block, with one bit per unit: `Blanks` for spaces and `Stops` for colon or double quote. The splitter asks for the next unit at or below `\r`, and the decoder asks for the ASCII run to be widened. An SSE2-only helper called from each file would leave the guards in the importer. With the header, any target-specific choice sits in one place, and the importer has no `#if` of its own. The header gets a general name, so the vector-state helper that some files already include from `platform/VectorState.h` moves into it. Those includes, in the database code and the import runner, switch over.

With one bit per unit, the block arithmetic gets simpler. `fresh` becomes `0xFFu << (i - at) & 0xFFu`, blanks need no odd-bit mask, and `countr_zero(blanks)` is already the unit offset. The overlap handling stays as it is. The final block starts at `size - 8`, and `fresh` hides the units that an earlier block already examined, so a colon or blank there is neither counted twice nor missed. Lines shorter than eight still take the scalar loop, which no longer sits behind a guard. The early exit when `best.Marker == 0` keeps its meaning: after that point only a stop can change the answer, and only with `StopAtColonOrQuote`.

Tests should run `ScanForMarker` against the plain scalar logic on lines of length 0 through 7, exactly 8, 9, 15, 16 and 17. The blanks, colons and quotes should sit in the overlapped part of the last block and in its fresh part. A quote placed after a marker must still void the line. The splitter should find breaks and NUL at every offset within and across blocks. The decoder should stop at the first byte of 0x80 or above at each position of a sixteen-byte run.